Closing the monitor can hang. When the disk under the records folder stops answering, as a stalled network share or a dying USB stick can, shutdown waits on the record for as long as the disk takes, and the window does not close. Shutdown should finish within a fixed, short time. The readings should still be handed to the system, the publisher should still get its turn, and a log line should say when the disk never confirmed the write. Separately, the service tests build today's record name from the real date, so a run that crosses midnight looks for the wrong file.

Today `MonitorService::shutdown()` marks itself stopped, shuts the monitor down, calls `m_recorder.flush()` and then `m_publisher.stop()`. None of these steps has a deadline. If the record's final write or sync blocks inside the operating system, the flush blocks with it. The publisher never gets to say "offline", and whatever waits on shutdown, such as closing the window, waits too. The cause is the flush itself: it treats "on disk" as something it can always wait for.

My plan is to give shutdown one overall bound, `kShutdownBound` at 2000 ms, taken as a steady-clock deadline at entry. Part of it, `kRecordShutdownWait` at 1200 ms, goes to the recorder through a `shutDown(wait)` call that reports whether the sync was confirmed. The publisher gets `stop(deadline)` with whatever time is left. The readings go first because they are what the user keeps. I considered two other routes. One keeps the blocking flush and bounds only the publisher. The other skips the sync at shutdown entirely. The first does not fix the hang. The second throws away the confirmation on healthy disks, where it costs nothing. Waiting a bounded time and then leaving the sync running behind means a slow disk costs at most the wait. The data has already been written to the file by then, so the system finishes it. The warning is logged only when the recorder is not already failing, because a record that cannot be written has reported that on its own and a second message would just be noise.

For this to work the recorder has to sync on a thread that can outlive the service. It also needs a replaceable sync step, so a test can stand in for a hung disk, plus `isFailing()` and a clock of its own. `RecordFile` probably needs to expose the native handle and a `syncAndClose` that the default sync calls. The publisher's `stop` has to accept a deadline. All of that lives in other files, and I still need to check each one against these calls.

The test is where I have to be careful. The fake disk is a mutex, a condition variable and a released flag, held in a `shared_ptr` that the sync lambda captures. That matters because the syncing thread is still blocked after the service is destroyed. A `qScopeGuard` releases the disk on every exit path, so a failing check does not leave a thread stuck forever and hang the test binary. The test checks three things. Shutdown took at least `kRecordShutdownWait`, which proves the record really was waited for and not skipped. Shutdown plus destruction of the service took less than `kShutdownBound`. And the record file already ends with the ",,,stopped" row, meaning the data reached the system even though it was never confirmed on disk.

While I'm in this file I also want to fix the midnight problem. `todaysRecord()` uses `QDate::currentDate()` and hard-codes ISO date plus ".csv". The alarms test starts from `QDateTime::currentMSecsSinceEpoch()`. I'll fix the fixture's wall clock at one moment, 12:00 UTC on 2026-12-13, and give that clock to both the monitor and the recorder. `todaysRecord()` then takes its date from that moment and asks `recordFileName` for the name, so the test cannot drift from the recorder's own naming. The alarms test starts its movable clock from the same constant.

One edge I should note: the fixed moment's date is the local date of 12:00 UTC. That is 2026-12-13 in nearly every time zone, and in any case the recorder and the test derive the file name from the same clock, so they agree.